The test that registers a fake automation server and then looks it up by ProgID leaves COM registrations behind if any assertion fails partway through. The class object and the running object are registered with COM, but they are revoked only at the very end of the test. A failed ASSERT returns early, so COM keeps pointing at a factory and an instance that lived on the test's stack frame. Later COM activity can then call into dead memory. Whatever path the test takes out, it should always undo both registrations, and the normal-path checks on the revoke results should still run.

Today the test calls CoRegisterClassObject with a FakeFactory that lives on the stack. Later it calls RegisterActiveObject with the first instance that factory made. The only revokes are the two EXPECT_EQ calls at the end, one for RevokeActiveObject and one for CoRevokeClassObject. Between the registrations and those calls there are several ASSERT_EQs, including the GetActiveObject lookup. gtest implements ASSERT as an early return from the test body. If one fails, the function exits with COM still holding raw pointers to `factory` and `instance`, and both are destroyed once the frame unwinds. That is a use-after-scope waiting to happen in later tests or during COM uninitialisation.

I want cleanup tied to scope. I'll add a small local RAII holder that runs a std::function from its destructor. I considered moving the revokes into TearDown or a fixture member. That would mean moving the factory and the cookies out of the test body, which is a bigger reshuffle for one test. A scope-bound lambda keeps everything local. Each guard captures its cookie by reference and revokes only if the cookie is non-zero. I place the active-object guard before RegisterActiveObject so it is already armed if that ASSERT fails. A failed registration leaves the cookie at 0, so nothing is revoked. The class-object guard comes right after its successful ASSERT.

The explicit revokes at the end have to stay, because they check that revocation returns S_OK and the final `instance->refs` expectation depends on them having happened. To keep the guards from revoking a second time, I pass each cookie through std::exchange(cookie, 0). The call gets the real cookie and the variable is cleared, so the destructors become no-ops. This requires <utility> and <functional>. Destruction order also works out: the active guard is declared later, so it runs first, matching the order of the explicit revokes. Both guards are declared after `factory`, so they are destroyed before it.

There is no new behaviour to test. The happy path must still pass with the same expectations, and a failing assertion mid-test should no longer leave COM calling into a destroyed factory.